After a lost server link, the catch-up usually arrives while a sales import is running. Handling it right then withdraws the very requests it is meant to serve, so sales and fiscal requests raised during the outage go unserved. The catch-up should instead wait until the running check or import ends, and then serve them.

Today `catchUpAfterOutage` runs whenever it is called. It guards only against itself with `catchingUp_` and skips when there is no `EventoVendaPdv_`. The link mostly drops during an import, and imports are not free then, so running the handler inside one withdraws the pending requests. The update window's catch-up is worse, because its handler clears every request afterwards. I want the catch-up to be held back while `gate_` is busy and replayed once the run ends. I'll add `holdUntilRunsEnd(key, work)`, which holds `work` under `key` only when `gate_.busy()` and returns whether it did. That lets the update window's `setBeforeCatchUp` callback pass in a replay and return false, so its catch-up waits too. Keying the held work as "catch-up" probably also keeps repeated outages from piling up duplicate replays.

Tests need to know when things are quiet. I'll add `runsSettled()`, forwarding to `gate_.settled()`, so a fault test can wait until no check or import is running and nothing is held back before raising the next "venda". The update window's `beforeCatchUp_` type becomes bool-returning, and the app wiring of that callback still needs adjusting to match. A test should start an import, trigger each window's catch-up inside it, and check that the sale and the fiscal request raised meanwhile are both served after the import ends.